When a chart is saved as SVG today, the file holds only a screen grab of the widget embedded as a bitmap. When it is saved as PNG, it comes out at screen resolution only. Users want SVG exports with real vector lines and selectable text, and PNGs at a chosen larger scale for print or slides. Neither export should disturb the on-screen chart.

Today QtCanvas owns a QPainter member and only ever paints into its QImage buffer. BeginBuffer ends the painter, resizes the buffer to the device ratio, begins on it and restores the pen, brush, font and hints. EndBuffer ends it, and CopyToWindow blits the image. Exports can only grab pixels, so an SVG wraps a raster and a PNG is stuck at the widget's own resolution. I want a second constructor that takes a painter already active on any device. The engine then draws through it directly, and the device (an SVG generator, or an image with a larger device pixel ratio) decides whether the output is vector or sharper raster. I'm not adding a separate SVG canvas, which would duplicate every drawing call.

So the member becomes a pointer, with an owned painter as the default and an external flag that only the new constructor sets. The buffer reference still needs something to bind to, so I give it an unused image. In external mode, BeginBuffer must not end or begin the painter and must not resize anything. It only clears the drawn texts, turns clipping off and reapplies the state, and I factor that reapplication into ApplyState so both paths share it. EndBuffer and the destructor must leave a painter they don't own alone, and CopyToWindow copies nothing. ChartWidget gains Render, and the export code uses it in place of grab().

Tests should check a few things. An SVG export should contain text and path elements rather than an image element. A scale-2 PNG should be double the widget's size. The widget's own buffer should be unchanged afterwards.